Every file dialog that remembers its last folder repeats the same steps by hand: read a "Last … Path" value from settings with the Documents folder as fallback, then write the chosen folder back. That includes the thermal editor's FLIR import, exports, ZPX import, waypoints and the photo tagger. The repetition is easy to get subtly wrong. The wanted outcome is one shared way to recall and store these folders, used by every such dialog, so they all behave the same.

In THStartWizard::nextClicked the FLIR directory prompt pulls the settings object from Data::instance() and reads "Last Thermal Editor Import Path", defaulting to the writable Documents location. After the user picks a folder it stores QFileInfo(folder).absolutePath(), which is the parent of the chosen directory. Several other dialogs do the same thing with their own keys. Some build the default inline and one uses a local documents() helper. Keeping this logic in so many places is the real problem.

I plan to give Data a pair of calls: rememberedFolder(key), which returns the stored path or Documents, and rememberFolder(key, path). This dialog and the others then drop their QSettings and QStandardPaths includes. That only works in files that no longer use those headers elsewhere, and the waypoint importer still includes QSettings. I am keeping the keys and the value written, the parent path, exactly as they are so existing user settings still apply. The cancel path in this wizard returns before anything is written. In the photo tagger, though, a cancel still stores an empty string, and how rememberedFolder treats an empty stored value needs a look. A test should check that an unset key gives Documents, that a stored value round-trips, and that existing keys still resolve.